JPEG wallpapers are decoded by our own libjpeg wrapper rather than through Qt's reader, which the other formats use. I want JPEGs to go through Qt's JPEG plugin again, without the separate libjpeg code. Nothing the wrapper gave us should be lost. A large photo should still decode only at the reduced scale the monitors need. Its top rows should still reach the drawing thread while the rest decode. A file whose picture data is cut short must still be refused rather than shown with grey. EXIF rotation should still be honoured, and the memory estimate should stay accurate.

Today decodePicture opens the JPEG a second time through JpegFile and reads its header to learn the size, whether it is progressive and its component count. It decodes at the M/8 scale from jpegEighths into an image from imageInLargePages. While it does, a rowsDone callback hands finished rows to the RowsWatcher. It sorts the outcome into Whole, CutShort or Damaged, then applies the EXIF transformation itself through transformed(). All of this exists only because Qt's plugin accepts a picture whose data stop early and fills the missing part with grey. If I go back to the plugin, I need a different way to refuse such files and a different way to see rows as they finish.

For the cut-short case I will look at the file before decoding, on its own handle. I walk the markers from SOI up to the first SOS, skipping 0xFF fill bytes and the markers that have no length (0x01 and RST0–7). From the frame header (C0–CF, excluding C4, C8 and CC) I take the progressive bit and the component count at offset 7. After that I search backwards from the end of the file for FF D9, in 64 KB blocks that overlap by one byte. Searching backwards matters because some cameras append data after the end marker. Inside scan data, 0xFF is only ever followed by 0x00 or a restart marker, so any FF D9 after the scan header is a real end. If the markers don't make sense, I don't refuse here. I leave the judgement to Qt's reader, which gives its own "damaged" error.

For the rows I subclass QFile so that every readData first counts finished rows. The plugin reads more data only once the rows before the current one are converted, and it does so on the decoding thread, so each read is a safe moment to look. A row counts as finished when its first pixel is opaque. The memory starts as transparent black, and Format_RGB32 always writes alpha 0xFF. For the plugin to write straight into my image, I call setScaledSize with exactly a libjpeg scale; jpegDecodeSize now returns that size rather than M. If the plugin swaps in an image of its own, the bits pointer changes and counting stops. The ThreadSanitizer announcements move into this class: tsanWritten when rows are handed over, and a decoded() call for the remainder at the end.

I watch only when the target is smaller than the full picture and there is no EXIF transformation. Rows that will be turned or mirrored afterwards are not yet in their final place. The plugin now applies the transformation itself, so transformed() and the QTransform include go.

The letGo guard now wraps the single reader.read call and asks whether anything was reported. On any failure after a report, the watcher gets rowsGone before the image dies. The memory estimate stays as before: the decode size, plus the full coefficient buffer for progressive pictures, plus the target. For target == full I use full directly. Only non-JPEG pictures are scaled down after reading, because a JPEG already arrives at the decode size.

In the test, aFailureHalfwayLetsTheWatcherGoFirst should keep the second-start-marker case. It should still check that reports came in, that rowsGone was called exactly once while the rows could still be read, and that the message says "damaged". The pre-check can't tell data ending early in an end marker apart from a whole file, so the "cut" row and the reportedAtMost bound go. The existing checks, that reported rows do not change afterwards and that the stretch reads only rowsNeeded() rows, still need to pass against the plugin.